The BASIC compiler and second BASIC editor windows cannot reach the shell's run controls, such as stepping to the next BASIC statement or toggling BASIC tracking. They should work through the main window's run state, so commands issued from the editor act on the running machine.

Today this benchmark program builds BasicCompilerWindow and SecondBasicEditorWindow from only ctx and windows. Nothing links them to the RunControl or the main window, so editor commands that need to drive the simulation have no route to it. The shell-side link, editor::ShellEditorLink, wraps run and the main window. It forwards stepping and rate changes and, with this work, also running to the next BASIC statement and toggling tracking. The tracking toggle is done by triggering the main window's menutracking action, so the menu stays the single source of that state. Both windows will take this link as a constructor argument, with the second editor getting it ahead of the shared keywords.

In this program I have to construct link from ctx, run and window before w and w2. Members are initialised in declaration order, so link must be declared first. The header for it, editor/editor_shell_join.h, must be included. Other callers need the same argument. The compile fixture uses a real link to its main window. Lighter tests and the other benchmark use a fake or null shell. basicedit::install now takes run. A test should pin down that compile commands still rescan the source explorer once.